The start-up probe only prints its marker when the first list paint happens, so a start-up measurement gives timing and nothing else. We also want the process's peak memory at that point, and a fixed place where an instruction-counting profiler can stop. That way memory and instruction counts for start-up can be tracked and compared across changes.

Today `report` writes the marker text to stdout and nothing more. Other work in progress, such as keeping the web engine out of a normal start and reading the timeline cache in parts, is aimed at start-up memory and cost, so the probe has to show that as well. For memory, I read VmHWM from /proc/self/status, which is the peak resident size in KiB, and append it to the marker line as `peak-rss-kib=`. If the file is missing, as on a system other than Linux, or the line is absent, I report 0 so the output format stays the same. I take the first space-separated token after the field name, since the line ends in "kB".

For instruction counts, callgrind's --dump-before needs a named function that is really called. I add `StartupProbe::markerReached` and call it from `report` before printing. Its body bumps a static volatile int so the call isn't optimised away or folded. This needs a declaration in the probe's header. Whatever parses the marker line should probably be checked, because the line now has the extra field.